When a CSV's dates are ambiguous in the first rows the dialog reads, for example day-first dates in an American locale, the import offers two readings or picks the wrong one. This happens even when later rows, with days past 12, show plainly which reading is right. Once the whole file has been read, the dialog should settle on the reading the full file supports. It should drop the needless choice so that days import correctly.

Right now guessDates builds its CsvDateGuess from m_table, which holds only the first rows that are shown at once. If every day there is 12 or less, both d/M/yyyy and M/d/yyyy fit, and the locale's preferred reading wins. That means a US locale gets month-first. When planReady later receives the whole table in m_wholeTable, nothing checks the dates again. So the wrong format gets planned, and the box for picking a date reading stays visible. My fix is for guessDates to use m_wholeTable once it exists. Then, the first time the whole table arrives, a new settleDays runs the guess again. If the current format was one of the readings offered for the first rows but the full file no longer allows it, settleDays switches to the preferred remaining reading and replans. A format the user typed by hand is left alone. If the current format still fits, or the full guess finds no reading at all, it only refreshes the date readings. Because the format is changed silently, I clear m_importWhenPlanned so that a pending Import press does not go through before the user has seen the change.

The test uses 300 rows. The first 240 rows have days from 1 to 12, and the rows after that have days from 13 to 28. At first two readings are offered. After planning, the format should be d/M/yyyy and the reading box should be hidden. All 300 rows should import, row 239 should read as 12 October, and the button should still say Import.